Two problems with stored settings and rights. A setting made only of digits, such as a server named "0012", may not come back as the exact text that was saved. A rights check run with nobody logged in, or with the own database closed, should refuse the command instead of querying.

Today `VerificaPermiso` returns early only for the two cases it already covers: it returns 0 for the first case and 1 for SYSDBA. Everything else goes to `CountUserRights` on `dsWQuery1`. That includes the state where `G_UsuarioId` is `TAppState::kNadieConectado` or `IBDatabase1` is not connected, so it queries tables that are not open, or counts rights for no user. I'll make both conditions return 0, the same as a missing right. The SYSDBA shortcut stays ahead of them and is unaffected.

`ConfirmaPasswordPrincipal` reads FB_PASS through `GetRegistryData(TRootKey::LocalMachine, …).AsString()`. Going through a Variant probably lets a digits-only value come back in a different form. The other readers of the Quelva key are moving to `GetRegistryText`, so I'll use it here too. That keeps every reader identical. The try/catch stays, so an unreadable value still counts as not stored. A test should store a damaged FB_PASS and a server of "0012". It should check that an unchanged "Aceptar" leaves both intact. It should also check that moving the connection still asks for the stored password.